Settings are read and written everywhere with bare string literals, so a misspelt key goes unnoticed and every use site is a loose string. I want each settings access to name its key explicitly, and this metrics test code should follow suit.

In this test file, `SendGameScript` reads the version with `GetSetting("version", "")`. The `GameScriptWithTwentyEarlierMinutes` test seeds it with `SetSetting("version", "1.0.3")`. Elsewhere in the project the same bare-string style is being replaced: keys are wrapped as `Setting("...")` for `GetSetting`, `SetSetting` and `IsEnabled`. The one spot where the key really is dynamic, the loop in `ReadSettingsFile` that copies XML children, moves to `SetSettingByName`. Once that lands, these two call sites need to follow or they probably will not build against the new signatures.

I wrap both keys in `Setting` and drop the explicit `""` fallback. Other converted callers pass no default either. Whether an unset key still reads back as empty under the new form needs a look, because the script's "add-value" entry relies on that. The test keeps asserting the same emitted script with "1.0.3" in it, which pins down that the version still flows through after the rename.